Several GUI test files each define their own copy of the same test doubles. There is a fake MIDI port that records the bytes sent to it, and there are fake view hosts and bank-building helpers. These copies have already drifted apart. I'd like each test to use one shared definition of these doubles, so that a fix or a new capability only has to be made once and every test behaves the same way.

In the main-view play test, the file defines its own `Recording` struct: a mutex, a `got` vector of byte vectors, and a `has_note_on()` helper that looks for a 0x90 status nibble. It also defines a `Port` class that appends every `send_bytes` call to `got`. The mini-deck test has a near-identical `RecordingPort`, but its `Recording` stores `Msg` values and adds `take()`, `size()`, `opened` and `open_error`. The grid-view and entry-menus tests likewise each carry their own `FakeHost` with the same `status_set`, `_guard` and `session_set` bodies, and their own `add_bank`. The two `add_bank` copies already disagree: one always sets `filepath`, the other has an `on_disk` flag. I want one `Recording`/`RecordingPort` pair in a shared test-support header, a `FakeHostBase` holding the common host plumbing, and a single `add_bank`. Each test then pulls these in with using-declarations instead of redefining them.

The shared `Recording` has to be a superset of both copies. It needs `has_note_on()` for this test, and `take()`, `size()`, `opened` and `open_error` for the mini-deck one. Its element type must suit both the `vector<int>` uses and the `Msg` uses, so that needs a look. The shared `add_bank` must keep the `on_disk` option, and callers that relied on `filepath` always being set must still get it. The existing tests, such as `play_on_a_demo_style_opens_the_player_and_plays`, should pass against the shared doubles once `Port` is renamed to `RecordingPort` in them.